The report preview reached from a journal print sheet, and from the other print buttons, has no way to save or export through the application's file-handling service. Only the prompt service is handed to it. Meanwhile the shared application context has stopped holding the data module and the prompt service as pointers and now holds them as references, so code that still dereferences them with arrows no longer compiles. The sheet preview needs to build against the reworked context and open the preview with file access, the same way the other printouts do.

Today the sheet document gets its layout paths, clock, currency symbol and web caption through `ctx.dm->`. Layout errors and the fallback warning go to the user through `ctx.prompt->`. The preview is then opened with the document, the prompt, a title and the parent. The application context now carries `dm` and `prompt` as references, plus a `files` member, so every arrow access in this function is out of date. `kit::showReportPreview` also takes the file service as a further argument, placed right after the prompt.

The fix is mechanical. I switch each member access on `dm` and `prompt` to dot syntax and pass `ctx.files` into the preview call, ahead of the title. I could add a local overload that keeps the old preview signature and fetches files itself. That would hide the dependency, though, and the analysis and master-data pages are being converted in the same way, so I keep the call explicit and consistent with them. Nothing else changes. The title still falls back to `doc.title` when empty, a `LayoutError` still reports and returns before any preview opens, and a non-empty warning still produces the Italian info message naming `sheet.customFileName`.

Because `ctx.prompt` is now a reference, passing it straight to `showReportPreview` probably means that function's parameter changed to a reference too. That needs checking alongside the new files parameter. Other callers of `sheetDocument` and `showSheetPreview` need no change, since their signatures stay the same. A test should confirm that the preview receives the context's file service. It should also pin down that a broken custom layout still shows the warning and falls back to the built-in layout, and that a layout error produces exactly one error prompt and no preview.